The program's position timer sends MCI status queries ten times a second, and every one of them currently allocates heap memory. The interpreter builds a heap list of the command's words, matches keywords with a general case-insensitive comparison, and compares the verb against the known verbs several times over. The channel also creates a fresh reply buffer and a new reply string on each call. I want these routine queries to run without heap allocation in the common case. Replies, error codes and command behaviour must stay exactly as they are now.

At present, `words` splits the command tail into a `QList<QStringView>`. The views cost nothing, but the list itself is a heap allocation on every call. `is` wraps the keyword in `QLatin1String` and does a full `Qt::CaseInsensitive` compare. `sendString` checks the verb against a `known` array with `std::none_of` and then compares it again, string by string, down an if/else chain. After the alias check, the first word is dropped with `removeFirst` and `wait`/`notify` are filtered out with `removeIf`. One level up, `MciChannel::MciSend` builds a new `QString` of `ReplyBufferSize` NULs and assigns `buffer.left(nul)` to the caller, which makes another allocation. Each poll therefore pays for several small allocations. None of them is needed.

For the word list, I use `QVarLengthArray<QStringView, 8>`, declared as `Words` in the header so that the handlers' signatures can use it. I make `words` a template on the container, which keeps the splitter itself unchanged. MCI commands usually carry only a handful of words, so eight inline slots cover the common case. A longer command still works and simply spills to the heap. I considered keeping `QList` with a reserved capacity, but that still allocates. Instead of erasing in place, I build `args` by copying every word after the device name except `wait` and `notify`. Copying views is cheap, and the result is a list with the same contents as before.

For `is`, I write a direct ASCII comparison. It checks lengths first, then folds `A`–`Z` in the word and compares each character with the lower-case keyword, which becomes a `std::string_view`. MCI keywords are plain ASCII, so full Unicode folding buys nothing here. One edge case changes, though. A non-ASCII character that Qt might previously have folded onto an ASCII letter will probably no longer match a keyword. I accept that. Every keyword literal must be lower-case, which all the current ones are. The alias comparison keeps using `QStringView::compare` with `Qt::CaseInsensitive`, because aliases come from the user and are not restricted to ASCII.

For the verb, I use one `constexpr` table that pairs each name with an enum value. `resume` maps to the same case as `play`, and `pause` to the same case as `stop`. `status` goes first because it is the hot path. A single `find_if` settles both whether the verb is known and which one it is, and a `switch` dispatches on the result. An unknown verb still returns `UnrecognizedCommand`, and `open` is still handled before the table.

In the channel, the reply buffer becomes a `buffer_` member that is resized and zero-filled with `fill_n` on each call. The zero fill matters. Without it, a short reply following a long one would leave stale text behind the new NUL terminator, and `indexOf(QChar(0))` would return the wrong length. The reply goes out by resizing the caller's string and copying into it with `copy_n`, so a caller that reuses its string keeps the existing capacity. When no NUL is found, `reply` is left untouched, as it is today. The header of the channel class needs the new member, and the interpreter's header needs `QVarLengthArray` in place of `QList`.

Tests should pin down the following behaviour. Keywords and verbs match in any letter case, such as `STATUS` and `Status`. A word that is a prefix of a keyword, or that extends beyond one, does not match. `resume` and `pause` behave like `play` and `stop`. `wait` and `notify` are stripped wherever they appear. A command longer than eight words is still parsed correctly. A wrong or missing alias returns the same errors as before. In the channel, a long reply followed by a short one must leave only the short text. Error replies must still carry the device's error text, and `OutOfRange` must still ring the bell.